Confirming a red cash-check result (allowing a forbidden payment) should ask the user for a typed reason, which is then recorded with the change. Tests use a scripted message service, and it cannot answer such a prompt. Tests need it to type a given reason or to cancel, so that both paths can be exercised without a window.

The fake message service in the tests scripts button answers through a queue and records every box in `shown`. The base `MessageService` is gaining a virtual `askText` that returns false by default, because nothing can be typed without a window. Left as it is, the fake would cancel every prompt. Tests of allowing a forbidden payment would then never reach the confirmed branch, where the reason is recorded. So I give the fake its own queue of optional strings, mirroring `m_answers`. A queued string is returned as typed with true, and a null optional cancels.

An empty queue also cancels, matching the default. Each ask is appended to `shown` with a Question icon, Ok|Cancel buttons, Ok as the default and the button the answer amounts to. That way `texts()` and ordering checks see prompts alongside ordinary boxes. The reset that clears `shown` and `m_answers` must also clear the new queue. Tests should pin down the typed text being stored, cancellation leaving the payment forbidden, and the prompt appearing in `shown`.